The trailing comments in the stream object header are aligned by hand and do not agree with each other. In the CStreamObj member list, the comment on m_version sits further right than every other member's comment. The file-level constants use their own padding. Running the project's formatter over this header would rewrite these blocks, which adds noise to unrelated changes.

I want the header laid out exactly as the formatter would produce it, with no change to any declaration, value or comment text. Later edits should then show only real changes.

In this header, two blocks rely on aligned trailing comments. The first is the run of constants: kWorkSize, kErrTextMax, kVersionSize, kErrNoMemory and kErrNotConnected. Their comments are padded to a column one space further than the formatter would choose. The second is the data members of CStreamObj, from m_errText to m_pLast. Most of those comments share one column. The m_version declaration is longer than the rest, so its comment is pushed further right and breaks the run. Nothing here affects behaviour. The problem is that a formatter pass, probably clang-format with trailing-comment alignment, keeps wanting to rewrite these lines.

The fix is to take what the formatter produces rather than tidy the spacing by eye. For the constants, that pulls the comments in to two spaces after the longest statement. For the members, it moves every comment out to two spaces after the m_version declaration, so the whole block lines up on one column. I could shorten or move the m_version comment so the old column still fit. That would change wording for a layout reason, so I keep all the text and let the column follow the longest line.

The edge cases are long lines. The m_pCur comment is the longest in the member block, and once it moves right I need it to stay within the formatter's column limit. If it does not, the formatter will wrap it, and I would rather see that now. The RUNEFLOW_PRINTF macro and the class contract comment near the top are not affected by this alignment.

The same formatter pass applies to the project's other sources, and those files should be reformatted alongside this one so the tree is consistent. That covers short function bodies joined onto one line, over-long loops split, and aligned comments in tests, in the runtime-class struct and in its macros. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should leave every file as it is.